When I dump a map, the skin files (war3mapSkin.<ext>, where the current editor keeps names and art) do not show up as a set of their own. The text listing and the JSON only show the map's object files. So I can't tell what the skin files hold, and a JSON dump can't carry them to build and back. I want dump to list a map's skin files apart from its object files. In text, their kinds should be labelled "skin units" and so on. In JSON, they should follow as "skin", in the same layout as "kinds". The help should say so.

Today runDump loads a single ObjectBundle through loadBundle and then does one of two things. With --json it calls writeBundleJson; otherwise it calls printText. printText prints the "bundle version" line and then, for every kind with a non-zero presence flag, a line with the kind name, the flag and the object file version, followed by the standard and custom tables. Nothing in that path handles skin files as a separate set. A map's skin data therefore has no place of its own in either output.

The loader now takes a second bundle for a map's skin files. I call loadBundle with nullptr for the third argument and a local skin bundle for the fourth. For text output I don't want to copy the kind loop, so I turn printText into printKindsText, which takes a label that goes in front of each kind name. I call it once with an empty label for the bundle and once with "skin " for the skin bundle. The "bundle version" line moves into runDump, so it is printed once, from the main bundle. The skin bundle's version is not printed. This matches how check now goes over both bundles with a "skin " label. For JSON, writeBundleJson gains an optional skin pointer. By its header, it writes "skin" only when the pointer is given and the skin bundle is not empty. A plain object file or a map without skin files therefore probably dumps exactly as before.

The help has to change in two places. The --json option text should say that skin kinds follow as "skin", in the layout of "kinds", and that build reads this JSON back. The command description should say that skin kinds are listed apart and labelled "skin units" and so on. The schema in docs/objectdata.schema.json probably needs a "skin" property as well; that still needs a look. The build side already parses a "skin" member into its own bundle.

Tests should cover four cases:
- A map with a skin file: in text, the "skin <kind>" lines come after the ordinary kinds and carry their own presence flag and object file version. In JSON, a "skin" member appears with the same shape as "kinds".
- A map without skin files: no skin lines and no "skin" key.
- A single object file: output unchanged.
- A round trip: dumping a map with skin files to JSON and building it back should keep the skin objects apart from the ordinary ones.